The string that names a sigrok device is called "Spec" across the header, the run form and the tests. The name is vague and says nothing about what the string holds. It should be renamed everywhere to something that plainly means "the device name passed to open it", with no change in behaviour.

Today TSigrokDeviceRef holds two strings. Spec is "what OpenSigrokDevice takes", such as "demo" or "demo:logic_channels=16:pattern=incremental". Name is the display label, such as "Demo device (demo)". OpenSigrokDevice's parameter is also called Spec. The run form's TDeviceEntry keeps a Spec that is empty for a device that needs no opening. "Spec" does not tell a reader that this is the string that identifies and opens the device, so I am renaming it to DeviceName. That fits the existing comment and sits clearly beside the display Name. I considered just adding a better comment, but that would leave the vague identifier at every use site.

This is a pure rename. The field, the parameter and TDeviceEntry's member all change. So do the uses in DeviceChanged and ScanTick, which test emptiness, compare entries and copy ref.DeviceName into new entries. The test helpers and the Case structs change too. No behaviour changes. The existing tests should still pass once they use the new name, including the check that "demo" is listed as "Demo device (demo)". Any other callers of OpenSigrokDevice or users of the field probably need a grep.